The Tiny Tafel counters and settings (surname and individual totals, the merge flag and merged file name, and the UTF-8 choice) live as loose fields on the big Program object. Any routine that wants a console or a printer therefore also gets all of the tafel state and can change it. The wanted outcome is that these values are grouped on their own. The routines that read or change them, including the name-deletion passes, should receive that state explicitly, so it is clear which ones touch the surname count.

In this file, DeleteWhere walks the store with NextEntry until kStoreEndOfWalk and skips entries the predicate spares. For each doomed entry it prints a dot and calls DeleteRemembered with the surname and the estimated flag. When that returns kStoreDone, it decrements program.SurnameTotal. DeleteSingleEntryNames and DeleteNamesOfNoInterest are thin wrappers: they clear the console, print their PLEASE WAIT line, draw the progress ruler and rewind (DeleteSingleEntryNames rewinds first, DeleteNamesOfNoInterest after the ruler), then call DeleteWhere with their own lambda. The only tafel state involved here is SurnameTotal. I'm moving that counter into a TinyTafelState alongside Merged, MergedFile, IndividualTotal, the before-merge totals and an encoding enum that replaces the tinyTafelInUtf8 bool.

So both public functions and DeleteWhere take a TinyTafelState& next to Program, which they still need for console output and the ruler. The reference is non-const because the count goes down. The review screen, by contrast, only reads the state and can take it as const. I considered keeping a reference to the state inside Program, but then the deletion passes would still reach it implicitly, which is the thing I want to stop. Every caller of these two functions needs updating, and their headers still need a look. The tests should check a few things. First, SurnameTotal on the passed state drops by exactly the number of deletions that report kStoreDone. Second, entries with personCount 1, or with equal ancestor and descendant years, are removed by the first pass. Third, entries with blank interest on both sides are removed by the second pass.